In the cutout frame, the "全削除" (clear all points) command sits inside the 編集 menu next to 切り抜く. It belongs in a menu of its own, called ポイント, placed between 編集 and 設定. That grouping keeps editing and point handling apart. The about entry should also read "バージョン情報...".

Right now CCutoutFrame::buildMenus gives 編集 the commands 33145, 33128, a separator and 33177. That puts 33128 (全削除) between 切り抜く and レイアウト画面に進む. I'll take 33128 out of 編集, leaving 切り抜く, a separator and レイアウト画面に進む, and add a ポイント menu holding only 33128 just after it. The menu bar then has five menus, so settings moves to index 3 and help to index 4. Code or tests that reach menus by position need to shift. The 57664 label changes to "バージョン情報..." in the frame traits.

There is a risk that an update handler creates an action before its label is set, leaving it named only by its number. The photo-mosaic registration handles this by re-adding any action whose text equals QString::number(id), so the text gets corrected. The test should pin down the five menu titles, the 編集 and ポイント contents, and the last help entry. It should also check behaviour: after two points are added, emit aboutToShow on ポイント, confirm 全削除 is enabled, trigger it, and expect m_outline to be empty.